Numbers that take three bytes in the variable-length encoding always go through the slow per-byte decoder, even when the read window already holds them in full. Posting diffs and similar values often fall into that range, so decoding and skipping over them costs more than it needs to. Three-byte numbers should decode as quickly as one- and two-byte numbers already do, and give the same values as before.

Today wx7_num_short looks at the first byte. If its low bit is clear, the number is one byte long. Otherwise it reads a second byte, returns a two-byte value when that byte's high bit is clear, and returns 0 in every other case. A return of 0 sends wx7_num_read to wx7_num_read_slow. The fast path is taken only when at least 2 bytes are left in the window. I want to extend it: when the second byte has its high bit set, read a third byte. If that byte's high bit is clear, build the value from first>>1, the low 7 bits of the second byte shifted by 7, and the third byte shifted by 14, and return 3. Longer numbers still return 0 and go to the slow decoder, so that path is unchanged for them.

The helper may now read p[2], so its contract becomes "three readable", and every caller has to guarantee that. wx7_num_read must check for at least 3 bytes, and so must the skip loop in wx7_word_reader_skip. That has a cost near the end of the window: a one- or two-byte number in the last two bytes now takes the slow path. This is still correct, only slower, and I accept it. Tests should decode values at each byte-length boundary, including the largest three-byte value, and numbers that sit in the last one to three bytes of a window.